Snippets whose text contains certain words come back changed. When a title, content, notes, tags or URL holds words like "safe-single_quotes", "safe-single_quote'" or "apostrofulaches", in any letter case, reading the snippet back seems to give different text than was saved. The same happens for snippets made from dropped files, both in the file name and in the contents. Saving and editing should be lossless: whatever the user types or drops should read back exactly, character for character. Silent changes to code snippets corrupt the user's data, so this matters.

Apostrophes in snippet fields seem to be stored under a substitute word, such as "safe-single_quotes" or "apostrofulaches", and the substitute is turned back into an apostrophe on read. I still need to confirm the exact token words and where this happens. If decoding is a plain search-and-replace, any text that already contains a token word gets changed on read. Text can contain those words either because the user typed them or because a dropped file holds them. Mixed case, a token next to a real apostrophe, and a token that ends in an apostrophe may each break in different ways.

The fix has to make the round trip lossless. One option is to keep the substitution and also escape any token words already in the text. That adds more encoding rules on top of a fragile one, and every read path must apply the same rules. A better option is to store the text as it is, passing values as bound parameters or quoting them properly, so no token words are needed at all. Rows already saved in the encoded form still matter, though. I have to check whether reading must still decode those old rows, or whether they need a one-time conversion. I should not guess which is true without looking at the database code.

Every write path needs this: adding with metAdaugaSnippet, editing with metModificaSnippet, and StoreDroppedFiles, where both the file name (used as the snippet name) and the file contents are stored. Reading back through ReadSnippet must return the exact text for name, content, notes, tags and url.

The tests should use texts that mix the token words with real apostrophes, empty '' pairs, double quotes and different casing. Each text goes into every field. The test reads the snippet back after adding it and again after editing the content, and checks every field for an exact match. For dropped files, the file names should also contain a token word followed by an apostrophe. The test then checks that each stored snippet's name equals the file name and its content equals the file text, reading the rows in SnipID order.